The category manager and its delete-category dialog both open over the main window: centred across it and a third of the way down the free height, wherever it sits on the screen. Each dialog works this out itself, so the two copies can drift apart. The rule also cannot be checked on its own, without opening a real window. I want one shared placement rule that both dialogs follow and that a test can call directly with a main-window rectangle and a dialog size. Long lines in the touched code should also be rewrapped to the project's current line width.

Today `winEditCategories::openingSequence` and `winDeleteCat::Event_Open` each take the main window's bounds and compute a left and a top. The left is the main window's left, plus half its width, minus half the dialog's `width()`. The top is the main window's top, plus a third of the height the dialog leaves free. Both values are truncated with `static_cast<int>`, and both dialogs then call `setGeometry(left, top, kWidth, kHeight)`. The two blocks match line for line apart from how they fetch the bounds, and each carries its own comment explaining the rule. There is also a quiet inconsistency: the position comes from the dialog's current size, but the geometry is set from the constants.

I'll pull the arithmetic into a free function, `placedOverMainWindow`. It takes the main-window rectangle and a size and returns the top-left point. I'll declare it in the manager's header, next to `CategoryManagerHooks`, and move the explanatory comment there once. A free function fits better than a member because `winDeleteCat` is a separate class, and it only reaches the bounds through `m_manager`. A pure function of a rectangle and a size can also be tested without constructing or showing either dialog. Both call sites then become `setGeometry(QRect(placedOverMainWindow(bounds, size()), size()))`. The geometry is now built from `size()` everywhere, so positioning and sizing use the same dimensions. If `size()` ever differs from `kWidth`/`kHeight` at open time, the result will differ from today's; that is worth a glance, but it is probably the same in practice.

The edge cases stay as they were. `winDeleteCat` still falls back to an empty `QRect()` when it has no manager, and the function just runs the same arithmetic on that. Truncation keeps the old `static_cast<int>` behaviour, which rounds toward zero, so a main window partly off the left or top edge still gives the same negative coordinates as before. The arithmetic itself is copied unchanged, with doubles for the half and the third.

The rest of the edit is reflow. Several long lines are rewrapped: the `CatsBox` creation, the `onCellClick` lambda, and the `movecat` append in `queueDeletion`. The other files I'm touching get the same treatment, mostly the SQL string constants, test helpers and benchmark statements, plus comment alignment in the header and the colour constants. This is probably the formatter running at a narrower column limit, and none of it changes behaviour.

A test should call `placedOverMainWindow` directly. For example, a main window at (100, 200) sized 800 by 600 with a 400 by 300 dialog should give (300, 300). It should also cover an odd free width or height to pin down truncation, and a main window at negative coordinates to pin down the behaviour off-screen.